Printing a report with its destination set to mail fails today with an error telling the user to use the voucher mailing instead. The report should instead be produced as a PDF and handed to the mail side, which chooses where the file goes and opens a mail with it attached. When no mail support is available, the print should still fail and write nothing.

Right now `MotorReporte::Imprimir` calls `Falla` whenever `i.Destino == r.DestinoMail`, so no report can go out by mail. The engine already delegates screen and printer output through `std::function` hooks (`Pantalla`, `Impresora`), and I mean to add mail the same way, as a hook the mail layer installs. The engine shouldn't know the mail folders or the send window. It only knows how to write the PDF at a given path, and it can do that with `EscribirArchivo` using `TipoPdf`. So the hook receives the title, the report's base file name taken from `d->def.archivo`, and a writer callback. The mail layer then picks the path, calls the writer, and opens a mail window. If the hook is empty, the existing error message stays as it is.

In this test file I want one case that pins down both paths. First I'll set `Destino` to `DestinoMail` and install a fake hook that records the title and name and writes to a file in the temporary directory. The test checks that the name is "Asientos", that the title is not empty, and that the PDF really contains the account text "Caja". Then I'll clear the hook, remove the file, and expect `ErrorLibreria` with no PDF left in the folder. That shows the failure writes nothing. At the end the test puts `Destino` back to `DestinoArchivo`, so that later cases sharing the fixture are not affected.